The registry search for a Java runtime cannot be tested in isolation, and it reports almost nothing. It always reads the real HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. It pulls settings such as the JDK requirement straight from the payload configuration. It answers only yes or no, so there is no record of which runtimes it looked at or why each was rejected. It also cannot tell "nothing suitable" apart from a version probe that could not run. I want the search to be testable against test-owned keys and settings, and I want it to report every candidate it judged.

Today each walker in this header returns a bool and writes its result through an out-parameter. searchRegistry and findPreviousInstallation take a std::string javaExe. The JavaSoft and located finders fill a JvmCandidate that holds only javaExe and version. Each walker gets a VersionBounds, plus an HKEY for the single-hive ones, and nothing else. In the implementation, jdkRequired() calls getConfigInt(kKeyRequireJdk), and currentVersionInRange and findCurrentVersion read HKEY_LOCAL_MACHINE directly. The search is therefore tied to both the live registry and the loaded configuration. Failure is flattened: a missing key, an out-of-range version and a probe that could not run all come back as false.

I plan to give every walker its roots as parameters. Functions that touch both hives take a small struct with machine and user defaulting to HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. Single-hive walkers take an HKEY. Settings come in as one JvmSettings object carrying the bounds and requireJdk, so payload/config.h can leave this code. The return type becomes an Outcome of an optional JvmCandidate: an empty optional means nothing accepted, and the failure branch is reserved for a version probe that fails. Every judged candidate, including a home rejected as not a JDK, is appended to a caller-supplied vector so the launcher can log or show the full trail.

The candidate type has to leave this header for a shared candidate_rules header. That is because checkJavaExe now returns a judged candidate with an origin and a verdict, and java_check.h needs the type too. The caller that walks the search sequence, which takes the roots, must also forward the vector and the settings, and likely forward the failure as well. Tests should point the walkers at scratch keys and check several things. A JRE-only key should be skipped when a JDK is required. A home without tools.jar or javac.exe should be recorded with the not-a-JDK reason. A failed probe should surface as a failure rather than as "not found".